The ethanol angle and torsion measurement test keeps its atom index lists in a table that does not own them. Depending on the compiler, this can draw warnings or leave the indices dangling. The test should build cleanly everywhere and check reliably.

The `measurements` table is an array of anonymous structs. Each entry holds a command, an `atoms` member of type `std::initializer_list<int>`, and a format string. The `labels` lambda also takes `std::initializer_list<int>` so it can be fed those members. An initializer_list only refers to a backing array and does not own it. Whether that array lives as long as the table depends on subtle lifetime rules for aggregate initialization. Compilers disagree on how to treat a stored initializer_list and may warn about a temporary that does not persist. The test then reads `state.atoms` through those indices, so a dangling list would give wrong labels or undefined behaviour rather than a clean failure.

I'll make the member a `std::vector<int>` so each entry owns its indices. The brace-initialized entries `{0, 1, 2}` and `{0, 1, 2, 3}` stay as they are. Since `labels` is handed these members, its parameter becomes `const std::vector<int>&`. Keeping an initializer_list parameter would no longer accept a vector. Any other callers of `labels` in the test should still be checked. The `state.atoms.size() >= 4` guard still covers the largest index, 3. The test itself should keep pinning down the expected label texts for both the angle and the torsion-angle messages.